Live reload of the shaders and the sprite misses or mishandles common saves. When a program's two shader files are saved a moment apart, as "Save All" or a git checkout does, the first file is built alone against the other's old version and the link fails. An edit that keeps a file's size and modification time is never noticed. A failed reload only prints to stderr, where a user watching the window won't see it. A file that can't be opened for a moment is not retried. Reload should handle all of these reliably and show failures over the scene until a good save fixes them.

Today the watcher checks every 200 ms. Each watched file keeps two stamps: the one it was last built from (`used`) and the one seen at the last check (`seen`). A file is rebuilt once its stamp is the same at two checks in a row. That settling is per file, so when fire.vert and fire.frag both change, whichever one settles first is built on its own. If the new fragment shader needs a varying that only the new vertex shader declares, that build fails, and it prints "Reload failed" even though the user did nothing wrong. `ReloadProgram` and `ReloadSprite` print the failure themselves and then return, and nothing is left over to draw on screen. The stamp is all the watcher looks at. A rewrite that keeps size and time, whether from a coarse clock or from a tool that preserves times, looks like no change at all.

I want to settle changes per target instead of per file. Each program and the sprite get a state that records whether something changed and when the latest change was seen. The target is built once every one of its files has rested for a fixed settle time. That time has to be longer than the 0.1 s spread of a multi-file save, so I'll use 120 ms and check every 10 ms. Stat calls are cheap, so checking that often costs nothing a frame would notice. I considered just lengthening the per-file settle, but that is not enough: two files settling independently can still produce a lone build.

For edits that the stamp can't see, I'll add a byte fingerprint of each file, compared about once a second. That puts a bound of roughly 2 s on noticing them without reading files at 100 Hz. The failure paths will return their `Failure` instead of printing it. The caller then prints the same text start-up would, compile log included, and hands it to a per-target reload error store that the frame draws over the scene. A later good build clears the error. Unreadable files are their own case. A failed open marks the target as retrying, so it is tried again at every check, and the message is said only once rather than at every attempt. A file that is deleted behaves the same way: it is reported once and built when it comes back.

Tests can't depend on wall time, so the check needs a clock the test controls. I'll expose something like `CheckAssetsAt(ms)`, and the toolkit timer will feed it the real time. The asset names become constexpr in the header so the test fixture can copy them all.

The test file becomes a fixture that copies the four shipped assets into a scratch folder, starts up the way the program does, and watches. It should pin down these things:
- The split save builds nothing at 219 ms and builds exactly once at 220 ms. The old program is deleted and Glitter's is left alone.
- A sprite change is picked up, the old texture is deleted, and calm checks later print nothing.
- Four ways of saving are each seen: writing in place, renaming a new file over it, deleting and writing anew, and a same-size, same-time rewrite. That last one is seen only by the byte comparison.
- A compile error prints exactly "fire.frag:", the GL log, "Error compiling fire.frag" and the kept-shaders line. It keeps the old program, leaks no program, and the on-screen text shows the failing source line with its number.
- A bad BMP keeps the sprite bound.

For the retry case, I can make opens fail by lowering RLIMIT_NOFILE to the lowest free descriptor. Each failure should be printed once across several checks, and the build should succeed at the first check after the limit is restored. The expected log text has to come from compiling the same source at test time, because drivers word their logs differently.

In other files, the frame test needs to cover the error box: its size, its wrapping, that it stays clear of the status line, and the GL state it restores. The BMP loader has to restore the previously bound texture when an upload fails, otherwise a failed sprite reload would silently rebind.